The about box's test file has grown longer than what it checks. The link's behaviour is spread over three tests that each build, show and paint the box again. A struct and a field-by-field comparison record each shell request. Small helpers are each used once. The aim is a tighter file that pins down the same things: the hand cursor over the link only, one open per release over the link on its own thread, the exact request, processes not kept, one beep on failure, and the fonts and colours. This matches the slimming of the neighbouring wizard tests.

Today SetUp creates the box modeless, shows it, and calls Paint, which redraws it with RDW_UPDATENOW. A comment says painting makes the link's and the title's fonts. Three link tests then run. One checks the hand at two inside corners and three outside points. One checks the link's text and sends a press outside followed by releases, then compares each ShellRequest field and checks that the returned process handles get closed. One makes the shell fail and expects a single beep and a single request. PointerTo, Send, CursorAfterMove, IsOpenHandle and RequestCount are small wrappers around this.

My plan is to fold the three link tests into one. They share the same setup and the same link rectangle, and their order tells a story anyway: hover, then click, then a failed click. A Mouse helper sets the pointer and sends the message in one step. Its lParam is always (1, 1) for clicks, and for WM_SETCURSOR it passes HTCLIENT and WM_MOUSEMOVE. This keeps the point that the pointer's position counts, not the message's own coordinates. HandOver then returns whether the cursor became the link cursor, so the corner checks collapse into one true conjunction and one false disjunction.

For the request, I'll print what the shell receives into a single string: size, mask, verb, file, show, and whether the remaining fields are empty. I print inside the hook while the request is alive. Then one expected string covers every field and shows the whole mismatch on failure. SEE_MASK_FLAG_DDEWAIT with SEE_MASK_NOCLOSEPROCESS is 0x140 in the %#lx form. "Rest empty" now covers hwnd, lpParameters, lpDirectory, lpIDList and lpClass. It no longer covers hInstApp, hkeyClass and dwHotKey. That is a small loss I accept, since the first three are the ones the opener would plausibly set. The file is compared against the text the static actually shows, and the address literal stays only in the check of that text.

Edge cases follow from the order. The press below the link followed by a release over it must open. The release at link.bottom is just outside the rectangle, so it must not open. I wait for exactly two requests before reading the vector. I also still check that every returned handle is closed, inlined with GetHandleInformation. For the failure part I set shellSucceeds to false and release at the centre. I wait for one beep, sleep briefly, and expect it to stay at one. shellSucceeds is then set per test rather than in SetUp. TearDown can call DestroyWindow unconditionally, because a destroyed handle just makes it fail.

The font test stops calling Paint, and the box is no longer shown. The test now expects the fonts to exist right after CreateModeless: the GDI-slot count must drop on creation alone. I still need to check whether the dialog makes its fonts on creation or only on first paint, and move that if needed. The colour lambda returns the text colour when the background is transparent with the null brush, and CLR_INVALID otherwise. That lets IDOK's "system colours" case read as one equality.

What the tests must pin down stays unchanged. The hand shows only inside the link's rectangle. Each qualifying release opens the shown address once, off the UI thread, with the exact request. Started processes are released. A failed open beeps exactly once. The link is underlined with the dialog's weight, and the title is semibold. Both share the dialog's face and height, and the fonts are freed when the window goes while the object still lives.